When I mark a download from a check's results as a fake, record it as not a fake, or unmark it, the row keeps showing the old verdict until I run the next check. Only then does it say "[mine] …", "*** OK (allowed by you: …)" or go back to the list's verdict. The row should show this as soon as the choice is stored, with the same text a later check would give. Also, "Mark as fake" on an OK row pre-fills the reason with the file's name, which explains nothing and has to be deleted every time. It should start empty. The results view, row menu actions and mark dialog are also taking English names in this pass.

Today the row menu's Mark as fake, Not a fake and Unmark actions write to or remove from MYFAKES.DAT and set a status line. The results rows stay as they were until `Check` runs again. So the window shows a verdict that contradicts what was just recorded. The tests accept this: they call `f.Check()` before looking at the rows at all. Mark as fake on an OK row asks "Mark as fake|" followed by the file's name. The name tells nothing about why the file is fake, so the user always has to clear it. Not a fake already offers an empty prompt, and Mark as fake should do the same.

The cause is that storing a mark and producing a row's verdict are separate paths. Only a check builds verdicts. The simple fix would be to edit the row text in the action handler, adding "[mine] " plus the reason or the "allowed by you" wording. But that copies the verdict strings in a second place, and Unmark would then need the list's original verdict from somewhere. I would rather have the affected row's verdict recomputed by the same logic the check uses, against the own list as it now stands. Then the text shown at once is the same as the text after the next check by construction. Unmark then brings back exactly what the list says, including a plain "*** OK " for a row that was OK before it was marked. The results view is probably backed by `FindingsModel`. That model is likely the place to replace the one finding so the view refreshes without a full re-check, but I still need to check how a finding is built there.

There are edge cases. A cancelled prompt must store nothing and leave the row alone; the test checks that MYFAKES.DAT does not exist after the cancel. With nothing selected, Mark as fake must still only set "Select a download in the result of a check first." and show no message box. Only the chosen row may change. For Not a fake, the rest of the rows must stay exactly as before. The copy-list-line action must still return the own file's line as written, so the immediate update must not touch what is stored. A fresh window without FAKES.DAT must still find what the own list names after a Mark as fake; this pass does not change that.

The names change along with this. The row menu actions go from the `RechteMaustaste…` prefix to `RowMenu…` (`RowMenuMarkFake`, `RowMenuAllow`, `RowMenuUnmark`, `RowMenuCopyListLine`). The mark dialog's object name goes from `FrmMarkFake` to `MarkFakeDialog`, and the accessor `lbGefundeneFakes` becomes `resultsView`. This matches the window itself becoming `MainWindow` and the other dialogs getting English names. The fixture's `MenuItem`, `MenuCopy` and `dialogs` tracking look things up by these names, so every test that uses them has to move in step, the options dialog test included.

The status texts must stay exactly as they are: "Marked as fake in MYFAKES.DAT: %1", "Recorded as not a fake in MYFAKES.DAT: %1", "Removed from MYFAKES.DAT: %1". The translation test now scans the sources for marked "Messages" texts, so any text I move has to stay marked the same way.

The tests should pin down four things. The asked prompt for an OK row is "Mark as fake|" with nothing after it. The row equals its section up to the name plus "\t[mine] " and the reason right after marking, and again after `Check`. After Not a fake, the whole row list equals the expected list before and after `Check`. After Unmark, the rows equal the captured `before`, both at once and after the next check.